The timetable check treats the modelled run as a second-class opinion. Lateness against it is its own warning kind, silent unless asked for. The run ignores the route's gradients, treats the train as a point, and says nothing when a climb is too steep for it. A leg that is kept with only seconds to spare passes as fine.

I want modelled lateness reported by default, with the old "timetable-model" name still accepted. Gradients and train length should count. A stalling climb should be named. Legs kept with less slack than a recovery margin (a settable share of the modelled time, plus 1.5 min per 100 km) should get their own warning, "timetable-tight".

Today `timetable_findings` raises `warning_kind::timetable_model` only when `leg.modelled` is finite and greater than `leg.scheduled`. The runs in `compute_timetable` are built from the limits, the two station places and the rates alone, with no gradient. A leg whose modelled time is infinite produces no lateness finding. So a train that cannot climb a grade would go unremarked. A leg with zero or two seconds of slack is indistinguishable from one with minutes. `off_by_default()` holds exactly the modelled-lateness kind, so most users never see it.

I want one function to decide each leg's standing, and `verdict_of` does that. The checks run in order: out of order, blocked, beyond line speed, late when `!(slack() >= 0)`, tight when slack is below `leg.margin`, otherwise kept. The findings and the JSON output both read from it, so they can't disagree. Writing the negated `>=` means an infinite or NaN modelled time falls to late, not kept. A slack of exactly zero is tight, not late. The margin is computed once per leg in `compute_timetable` from the modelled seconds, the distance and `rates.margin_percent`. Keeping it as a separate figure, instead of padding the modelled time, lets the message state both the spare time and the margin it falls short of.

I fold lateness into `warning_kind::timetable` rather than keep a separate, off-by-default kind. With gradients and length in the model, its figures are worth telling by default. The old name should still resolve so existing silencing keeps working. The tight case gets its own kind, so people can silence it independently.

For a leg with infinite modelled time, I only warn when the run reached the leg's start, meaning `seconds_at(a.place)` is finite. That is the stall. Otherwise an earlier leg already carries the blocking finding. The run restarts from rest at each stop, so the leg after a stall is judged afresh.

The existing "late" finding now ends its rates text with the train taken as a point (no cars), because the test rates have no cars. That expected string has to change. The "limit of 0" case is only reflowed. Other files need the gradient passed to the run, `rates_words` describing the length, and the CLI test updated for the new JSON keys.

Tests should pin the margin boundaries with round numbers: 80 s modelled over 1000 m gives 0.8 s per percent plus 0.9 s. At 5 % that is 4.9 s. A due time of 139 is late, 140 (slack 0) and 144 are tight, and 145 is kept. At 0 % the margin is 0.9 s, so 140 is tight and 141 kept. At 10 % the margin is 8.9 s, so 148 is tight and 149 kept. I also assert `leg.margin` directly. The tight message should read "0:03 to spare, less than the recovery margin of 0:05". For gradients, a 2000 m leg on an 8 grade must take more than a second longer than on the level, and match `modelled_run` called with the same gradient. A 10-car train through a short 36 km/h dip must be slower than a point train. A 60 grade, about 0.589 m/s² against 0.5 acceleration, must leave the first leg infinite and late. It should yield exactly one timetable finding saying the train stalls on a climb.